The results list today ticks every detection once a scan ends, and Delete always erases the files outright. Two things are wanted. First, files found only through a signature that every small or unreadable file carries are weak evidence, so they should still be listed but left unticked, so that Delete never takes them unless the user ticks them. Second, when "Quarantine Deleted Files" is ticked, Delete should move the files into the quarantine beside the program rather than destroy them. Afterwards it should say once how many files stayed, and why.

Today the results list has only AddRow, and PresentResults ticks every row and then enables Delete. DeleteTickedFiles walks the ticked rows and calls DeleteInfectedFile on each Location path. It removes a row when its file is gone and leaves it unticked when the file stays. Nothing records which rows came from the weak signatures, and nothing knows about the quarantine box.

I'll add AddUntickedRow, which records the row index in a per-row vector. ClearResults empties the vector, so a new run starts with every row ticked again. Keying this by row index works because rows are only removed later, in DeleteTickedFiles, well after PresentResults has read the flags. PresentResults skips those rows when ticking. Delete stays enabled when no row was left unticked, which keeps the old behaviour. When some were left unticked, Delete is enabled only if something is ticked, so a run made up entirely of weak rows leaves Delete disabled.

For the quarantine, I'd rather not have the list reach into the main form. Instead it takes a callback, quarantineTicked, plus a folder path, and the form wires both to chkQuarantine and ProgramQuarantineFolder. Each Delete builds a QuarantineStore over the Win32 file system. A small MoveIntoQuarantine helper either reports success or counts the failure reason into an array sized by kQuarantineFailureKinds. That array is reset at the start of every DeleteTickedFiles call. Reporting happens once per Delete, after the loop, through NotQuarantinedText, and only if it returns a non-empty string. Per-file message boxes would bury the user. The loop's early return becomes a break so the code after it can run. Tests should check the tick patterns in the none, some and all cases, that ClearResults resets them, and that a real walk deletes only the ticked detection. The form's test setup unticks the quarantine box so the older delete tests keep their meaning.